On the Q7 registration page, a cashier INN field containing only blanks should be refused just like an invalid INN. The page should say "Некорректный ИНН кассира!" and not move on. An edit of blanks is not an empty field, and nothing should be sent for it.

The Q7 test already checks that "123" in edtCashierINN is refused with "Некорректный ИНН кассира!". It then enters " 500100732259" with a leading blank, so surrounding blanks are trimmed for a real INN. What I need to make sure of is that "   " is not trimmed down to an empty string and then read as "no INN". An empty edit means no cashier INN, but an edit of blanks should fail the check. The user page must follow the same rule. So I want both pages to use one shared helper, CashierINNOf, returning an optional. That way the Q7 page does not keep its own trim-then-check logic, which can drift from the user page's.

In the Q7 test I loop over both "123" and "   ". Each value must give the same message, and Controller().NextPageClass must stay nullptr, so the wizard does not advance. The failure output names the offending text. The user-input tests get a matching case for blanks, plus a direct table test of the helper.